The fallback in AppendLocaleKeyText that upper-cases an over-long key text character by character has two nearly identical calls, one per case mapper, on lines beyond the formatter's column limit. Tidy it so it reads once, fits the limit, and keeps behaviour identical.

When the whole upper-cased text does not fit in room, AppendLocaleKeyText truncates out back to start. It then calls AppendFittedUpper once, through one of two calls behind an if on loc. With a locale it passes a lambda that uses AppendIcuCase with loc->CaseMap. Without one it passes a lambda that uses AppendSimpleCase. Both calls are the same apart from that one line, and both are too long for the column limit. AppendFittedUpper probably takes the callable as a template parameter, so each lambda type may also get its own instantiation.

I'll make a single call and move the choice inside the lambda. The lambda captures loc by value, since it is only a pointer, and not everything by reference. The branch now runs for every character instead of once. That cost is small next to the case mapping itself. Output must not change for either path. A test should check, both with and without a locale, that over-long text is still cut at a character boundary and stays within room.